The Chinese-model check at init (KV_CHN40_Init) answers "are the models there?" by building and keeping full Tesseract engines. That costs a fraction of a second and tens of megabytes per model just to learn that a file exists. I want a check that reports whether a language's data lies where an engine would load it from, without loading it. The check must honour the SDK folder, its tessdata subfolder and TESSDATA_PREFIX.

Today the rowsplit side decides whether a model is present by calling Recogniser, which goes through KeptEngine and keeps a loaded TessBaseAPI. Initialising Tesseract fully just to learn whether a traineddata file exists is wasteful. I could check the file myself, but then I would have to re-implement how Tesseract resolves the empty folder: its own folder, TESSDATA_PREFIX, and the naming of the data file. Instead I'll use the Init overload that takes in-memory data of zero bytes along with a FileReader. Tesseract then works out the data file's path exactly as a real load would and hands it to my reader. The reader only records, in a thread-local flag, whether that path exists, and returns false so the start stops at once. The flag is reset before each call, and a null path counts as missing.

On the caller's side, the folder choice moves into a shared helper, so that the check and the real load agree. Prepare becomes a data check, HasModel. A test should point TESSDATA_PREFIX at an empty folder and check that init fails until both chi_sim and chi_tra sit in the SDK's tessdata folder.